The word "spec" means several unrelated things in the audio capture code and its tests: the parsed --unit value, the device and rate being asked for, and the test-signal description. Reading call sites is confusing. Each name should say plainly what it holds, with no change in behaviour.

Today `CaptureSpec` carries a device (default "default") and a rate, where 0 means the first of `kPreferredRates` the device takes. `ParseUnitSpec` fills it from "audio", "audio:DEVICE" or "audio:DEVICE@RATE". That struct is not a settled configuration. It is what the user asked for, and the device may still pick a rate itself, so I'm calling it `CaptureRequest`. The parser reads the --unit option, so it becomes `ParseUnitOption`. The test signal's `testsignal::Spec` becomes `Signal`, so no "spec" is left to confuse with it. I could keep the old names as aliases, but then there would be two names for one thing, and that is the confusion I'm removing.

Only names change. The parsing rules, the `kMinRate`/`kMaxRate` bounds, the error texts and the non-blocking open stay exactly as they are. Every signature taking the struct has to follow: the `AlsaCapture` constructor, `AudioUnit::Create` and its private constructor, and `InstallAudioUnit`. The same goes for the callers in the correlator's `InstallUnit`, the corrtool's `InstallAcquireAudio`, and the bench's `EndlessUnit`. The parameterized test suite becomes `UnitOption` with the same rows, including the rejects "audio:", "audiox", "audio:x@", "audio:x@48k", "audio:x@9999", "audio:x@4294967296" and "audio:@48000". It should still pin the device and rate, or a non-empty error, exactly as before.